A page document can be shown on screen and drawn page by page, but it cannot be printed. Users need to print it through the normal print dialog, with one printed sheet per document page, centred on the sheet or on a given size in millimetres, in portrait or landscape. Guides, screen-only elements and empty pages must not produce output. When the document offers a page range, the dialog should let users choose one. Cancelling, or having nothing printable, must leave no job behind. The chosen orientation should carry over as the default for later dialogs.

Today the document knows how to lay out and draw a single page with `DrawPage`, and it already has `m_bPageRange` and `m_bPrinting`. Nothing drives a real print job from those pieces, though. I want a `Print(bLandscape, pParent, nWidthMm, nHeightMm)` member that opens a `CPrintDialog`, takes the printer DC back and walks the elements, counting page breaks to track the document page.

The main design choice is how to treat pages with nothing printable. Calling `DrawPage` once per page would open a printer page for every document page, empty ones included. Instead I walk `m_Elements` myself and open a printer page lazily, only when the first printable element on that page turns up. `EndPage` then runs only if a page is actually open. If no page is opened at all, the job is aborted and the call still returns TRUE, because an empty document is not an error. Cancel and failure return FALSE after deleting the DC, aborting the doc if it was started, and clearing `m_bPrinting`.

For the range, the dialog gets `PD_NOPAGENUMS` unless `m_bPageRange` is set. When it is set, the dialog gets min 1 and max equal to the page count, clamped to fit a WORD. The dialog counts pages from 1 and my loop counts from 0, so I subtract one from both ends. Orientation goes into the application's printer defaults through `GetPrinterDeviceDefaults`, rather than only into this dialog's device mode, so later dialogs start with the same setting. The fit target is the whole physical sheet, or the requested millimetres converted with `LOGPIXELSX`/`LOGPIXELSY`. After fitting I shift `m_rcPage` by `PHYSICALOFFSETX`/`PHYSICALOFFSETY`, because device coordinate 0 is the first printable pixel, not the edge of the sheet.

The header needs a declaration and doc comment for `Print`, with the width and height defaulting to 0. `AfxGetApp` must return something in tests, so the print test fixture holds a `CWinApp` and a temp directory.

The tests drive the headless printer. Its script lets me answer the dialog with an output path and a range, cancel it, and read back the requests the dialog received. I check the resulting PDF with `pdfinfo`, `pdftotext` and `qpdf --check`, run through the tool runner, and that needs the filesystem, print script, run_tool and temp_dir includes. I want these cases pinned down:
- Pages 1 and 4 with two empty pages between them give exactly two A4 portrait sheets (width 595) reading "Seite 1" and "Seite 4", and without the range flag the request does not offer pages.
- A document holding only a guide line, a screen-and-PDF rectangle and a break returns TRUE and writes no file. Adding a screen-and-printer page then gives one sheet.
- A cancelled dialog returns FALSE, leaves `m_bPrinting` false and writes nothing.
- With the range flag set, choosing pages 2–3 in landscape yields two sheets at 841.89 x 595 with the right text. The request shows min 1, max 4 and Landscape, and the next portrait call's request shows Portrait again, which proves the orientation is written back to the defaults.

I still need to confirm that the headless printer spools nothing when the doc is aborted. The "no file" assertions depend on that.